When another program renames the destination directory while a file is being moved or copied into it, the action reports that the directory "changed to a symbolic link". That is wrong and misleading. The report should instead say the directory was renamed, and say where it is now. If the file landed in it, the report should say where the file is.

Today `platform::Directory` holds an open descriptor plus the device and inode it opened. It has no way to say where that directory lives now. So when re-reaching the destination path fails or leads to a different directory, the caller can only guess, and it falls back to the symbolic-link message. I want a `current_path()` on `Directory` that asks the kernel for the held directory's present location. It reads the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer. It returns ENAMETOOLONG when the result fills the buffer, and the readlink errno when the read fails.

There are edge cases. If the directory was removed, the kernel still gives its last name with " (deleted)" appended, so I fstat the fd and treat `st_nlink == 0` as ENOENT. A target that does not start with '/' is also ENOENT, since it is no place to point the user at. The caller in the file operations then needs to turn this into "was renamed to …" messages. A test should have another thread rename the destination repeatedly while filing, and check that every outcome is a success, a rename report, or a plain refusal.